The software GL layer's ImmediateMode class gives each GL and GLU function the scene calls a shortened name of its own, such as begin, vertex, colour, translate, perspective and texImage. Those names differ from the real ones the entry points and the call recorder use, so every function needs a hand-written translation between them. That translation is easy to let drift when a call is added. Give each effect method the exact name of the GL or GLU function it implements, so one list of calls can drive all three. Tests should keep passing unchanged in meaning.

Today ImmediateMode exposes its effects under names I chose: begin, end, vertex, texCoord, colour, matrixMode, loadIdentity, translate, perspective, viewport, enable, blendFunc, fog, fogColour, hint, clear, texParameter and texImage. Separately, the extern "C" entry points define glBegin, glTexCoord2f, glVertex3f and the rest one by one. Each of them calls record with a hand-built initializer_list of doubles under a string name, and probably forwards to the matching short method. So each function is spelled out at least three times, in three vocabularies. Adding a call means touching every place, and nothing checks that "glFogfv" really lands in fogColour.

The fix I want is for the method name to be the GL name. Once ImmediateMode has glBegin, glVertex3f, glColor4f, glTranslatef, gluPerspective, glTexImage2D and so on, one list of calls can both record and forward each call by pasting the same token. The recorder then needs a generic record, not per-call argument lists. I'll make it variadic and convert each arithmetic argument to double. A GLfloat pointer is treated as a four-component fog colour, and a GLvoid pointer is kept aside as pixels. For glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE, I copy width times height times four bytes. A small callable that holds the name lets a call site write the name in front of a parenthesised argument list. I considered keeping the short names and writing a mapping table, but that table is exactly the duplication I'm removing.

Matching names exactly has consequences where GL has overloads. fog(name, value) served both glFogi and glFogf, and fogColour served glFogfv. Each needs its own public method now. glFogi converts its integer to GLfloat and glFogf passes straight through, both into a fog helper that becomes private so it isn't mistaken for an entry point. glFogfv takes the pointer. glColor4f keeps its four float parameters, and the header will spell them red, green, blue, alpha.

There is one edge I need to watch. The members now share names with the global C functions. Inside ImmediateMode's own methods, an unqualified glBegin would find the member, which is what I want. In the entry-point file, the forwarding has to go through the instance, or the global function would call itself. I also need to check that no GL header defines any of these names as a macro, because a macro would rewrite the member declarations. The unsupported messages already use GL names such as "glBegin" and "glTexImage2D", so they stay consistent with the new method names.

The rest of the work is the implementation file, where each definition is renamed with its body untouched, and the tests. In the tests, drawSquare and every direct call switch to the GL names. The behaviour under test doesn't move. A strip with per-vertex colour and texture coordinates becomes eye-space triangles. Enabling blend between primitives starts a new draw, while a translate does not. gluPerspective multiplies the expected matrix onto the projection. Texturing stays off until an image exists and the minifying filter stops reading mipmaps.

The tests should still pin down that a 3-by-4 glTexImage2D is reported as "glTexImage2D(0x0003)" and leaves the texture width at 4. That confirms the rename didn't disturb the power-of-two check. For the recorder, I'd want a check that a glFogfv call records four values and that a glTexImage2D call captures the pixel bytes, since that argument handling is new.